The writer test suites read our output back with outside decoders, and the helpers they share have grown uneven. Each test file keeps its own copy of a progress recorder, a page list builder and a folder lister. PDF checks grep raw pdfinfo output. The PDF image extraction makes callers supply a scratch folder. Two almost identical functions compute pixel differences. The helpers, and the tests that use them, should be shorter, share one implementation of each thing, and match fields exactly. The tests also need a progress double that can press Cancel once a given value is shown.

Today the shared test header wraps runTool around identify, convert, tiffinfo, pdfinfo and pdfimages. Several of the helpers build their arguments with long QStringLiteral chains. decodeWithMagick calls identify for the size and then convert for the raw bytes. It returns early if either call fails, and it indexes the size list directly. pdfPageCount splits the pdfinfo text by line and looks for "Pages:". The format test searches the same text with contains for "120 x 90 pts", which would also match anywhere else in the report. pdfEmbeddedImages needs a work folder from the caller and writes its "extracted-*.png" files there, so those files end up next to the file under test. maxChannelDifference and meanChannelDifference repeat the same scanline loop. The mean version does not even check that the two sizes agree. magickFrameCount seems to have no users left, but I should grep for it before I drop it.

I want one small identify helper and one pdfInfo helper that returns the value of a named field. pdfInfo can use a multiline regular expression anchored at the start of a line, with the field name followed by a colon, and capture the trimmed rest of the line. Then "Page size" and "Pages" are read from their own lines only. pdfPageCount becomes a toInt with an ok flag and still returns -1 when the field is missing. Field names like "Page size" contain no regex metacharacters, so substituting them with arg is acceptable for test code.

For pdfEmbeddedImages, a QTemporaryDir inside the function owns the extraction, and the files go away when it returns. That also removes a parameter, so the caller in the format test has to change. I'll merge the two difference functions into channelDifference, which takes a mean flag and returns a double. The exact-zero comparisons still hold, and the mean path now gets the size guard as well. In decodeWithMagick I'll run both tools and then check everything in one condition. I'll use size.value() so that a malformed identify answer cannot index out of range. The cost is one wasted convert call when identify fails, and in tests that is fine.

RecordingProgress, flatPages and the folder lister are duplicated across test files, so they move into this header. That means including the project's runprogress header here. The recorder gains a second trigger, cancelAfterValue, which sets cancel once setValue reports a value at or above it. This lets tests cancel at a point in the reported progress and not only at a yield count. The first trigger keeps its yield-count behaviour. begin still resets the cancel flag. I'll take filesIn in the wider form the format test used, which includes Dirs and Hidden without the dot entries. The numbered-pages tests switch from their own visibleFiles to filesIn. Listing directories there is harmless, since those folders should hold only files, and it is stricter.

richPage stops checking whether the photo loaded and draws it directly. It also drops the explicit black pen; black is QPainter's default pen anyway. The flatPage comment now explains the bars. Everywhere but the test data path in richPage, I'll switch to Qt::StringLiterals and the _s suffix. Every consuming test file needs the using declaration added.

The tests I expect to pin down the result are these. The numbered output has exact names and pixels for pages 9 and 10, and the events begin with "begin 11" and end with "end". The PDF page size matches through the Page size field. The extracted image matches the page exactly for the lossless formats and within a mean bound for the lossy ones. A cancel driven by a value leaves only the pages that were already written.